The local store has no way to get rid of a finished backup on purpose. A complete job, or one kept with a damaged archive file, stays until someone removes its files by hand, and that can leave a catalog that disagrees with the disk. It is also possible for a restore and a removal to run over the same job at once. I want a deliberate deletion of one or more complete jobs that survives a kill at any instant and is finished later. I want a way to accept a damaged job so that check stops reporting it. Restores must not start on a job that is being deleted. Check should tell the user which commands help with what it finds.

Today a job record in the catalog is "running", "complete" or "failed", and the only thing that removes job files is cleanup. Cleanup takes jobs that did not complete and whose writer is gone, removes their files and marks them failed. A complete job therefore lives forever. A complete job with a broken archive file is a permanent problem for check, and the user has no way to say "I know, keep it". CheckResult reports problems and a running count, but it offers no guidance and no place for things that are known and accepted.

The core is a deletion that is whole or clearly unfinished, never half-done in a way that looks complete. So I add a "deleting" state. The jobs are marked deleting in one transaction before anything goes. After that, the completion markers are removed first, so that a catalog rebuilt from files/ and jobs/ can never see the job as complete. Then come the data files and their descriptions, then the manifests, and last the catalog entries. A kill at any step leaves the jobs marked deleting, and cleanup finishes them the same way. CleanupResult gains jobsDeleted so that callers can report those finished deletions. Cleanup itself still needs a look so that it picks up deleting jobs. I add a "damaged" state too, set through markJobsDamaged: the job is kept and restored file by file, and check no longer counts it as a problem.

Before any marking, deleteJobs checks every job id. A job the store does not know, or one that is running or failed, is Unusable, reported in one line that names it. Then it takes each job's lock exclusively without waiting. If another process holds a lock (a restore, another deleter, the writer), that is Failed, naming the job, and nothing has changed yet. I considered deleting job by job, but a thousand jobs would then cost thousands of commits. Instead the jobs go in batches of up to 256, each with one transaction for the marking and one for the entries. The cap exists because on SQLite every held lock is an open file. interrupt() stops before the next batch. A read-only store is Unusable.

Restores need the other side of that lock. holdJobForReading takes the job's shared lock without waiting and only then reads the state. Because a deleter marks the job deleting while holding the exclusive lock, a state read under the shared lock stays true for as long as the hold lives. A job that is already deleting, or whose lock is held exclusively, is refused with a Failed error naming the job. The hold has to work on a read-only store. A store the user may not write has no lock file to create for a job that never had one, so in that case the hold holds nothing rather than failing. In the holder class the liveness object has to be declared first, so that it is destroyed after the lock, which may live on its connection. The restore side accepts "damaged" as restorable and takes the hold for the whole restore.

CheckResult gains notes, for damaged jobs and what is wrong with them and for deletions that are running now. It also gains advice: one line each suggesting `cleanup`, `delete J` or `mark-damaged J`, or `check --repair`. The JobRecord comment has to list the two new states.

Tests should pin down the following. A crash at each crash point leaves the job deleting, and cleanup completes it. A rebuilt catalog never shows a half-deleted job as complete. A running, failed or unknown job is refused before anything changes. A held lock refuses the deletion, and a deleting job refuses a restore. Files that an earlier, cut-short run already removed are not reported again in removed. Marking damaged is idempotent and refuses jobs that are not complete.